When a project is opened at start and something is wrong with it, for example its ranking database is missing and there is no template to make a new one, the program shows a message while the splash screen is still up. The splash closes on its own timer a moment later, and the message disappears with it before anyone can read or answer it. The start then goes on as if it had been answered, or goes wrong. Messages and dialogs raised during start should stay up until the user answers them, and the start should go on from there.

Today UiServicesQt::ParentWindow returns QApplication::activeWindow(), and every message box, input box, file dialog and folder chooser is parented to that window. During start the active window is usually the splash. The splash closes itself on its timer and is deleted when it closes, and Qt deletes a widget's children with it. A box parented to the splash is therefore torn down while its modal loop is still waiting for the user. The start-up code receives whatever that exec returns and carries on. The interface comment only says the parent may be null, so nothing stops a caller from getting a window that can vanish.

I could stop the splash timer while a dialog is open, but each dialog path would have to know about the splash. Other windows that close by themselves would keep the same problem. I could also always return null, but then boxes lose their placement over the main window once it exists. So I will fix this in ParentWindow itself. If the active window is a splash screen, tooltip or popup, all of which go away whatever the user does, I skip it. I take the first window up its parent chain that is not of that kind. If there is none, I take a visible QMainWindow among the top-level widgets, and failing that I return null. At the point in start where the splash is up there is no main window yet, so the box gets no parent at all and lives independently. Later boxes still sit over the main window. I will also tighten the UiServices comment: the parent is never a window that may go while the dialog waits.

Edge cases: the walk up the parent chain must move to each owner's window(), so that it compares top-level windows and not inner widgets. A hidden main window must not be chosen. A null active window still yields null, as before.

A unit test on UiServicesQt should cover all four dialog kinds. It creates a bare widget flagged Qt::SplashScreen with delete-on-close, shows each dialog while that widget is up, and closes the widget. It runs once alone and once with a QMainWindow on show. Each dialog must survive and still return its answer.

Beyond that I want an end-to-end start test with the real UiServicesQt swapped in through setUi, and a scope guard that restores the fake afterwards. I stop the fixture's automatic closer so the boxes are answered deliberately. I save a project with the Ranking.vdb template present, then delete both the template and the project's database, and list the project in project.dat. While the first box is showing, I record whether frmSplash::current() is non-null and force the splash timer to fire with start(0). I connect to the splash's destroyed signal with the box as context and a queued connection. If the box were deleted along with the splash, the slot would never run and the waited flag would stay false. If the box survived, the slot sees it still visible and clicks Ok.

The test must then pin down several things. There are exactly two boxes: one starting "The file Ranking.vdb is missing." and one starting with the text saying the ranking database of the project 'Shoes' cannot be opened. The splash was up for the first box, and that box waited past the splash's deletion. The splash is gone at the end, frmMain is visible, and the error log contains "frmMain_Load successfully".